The Moodle importer judges a converted question by its own copy of the rules: empty answers, pairs without a meaning, repeated terms or meanings, too few or too many pairs. It also writes the bank source with its own YAML emitter. The bank source reader enforces the same rules separately, so the two can drift apart, and an import could write a file that the bank tool then rejects or reads differently. I want the importer to refuse exactly what the bank tool refuses and to write sources the way the bank tool writes them. Its Bulgarian refusal messages should stay as they are.

Today `convertChoice` refuses an empty answer itself and hard-codes the letters "АБВГ" to pick the right one. `convertMatching` loops over the pairs it has built to catch a missing meaning, a term given twice, or a meaning given to two terms. It then checks for fewer than 2 or more than 10 pairs and sums the shares by hand to get the points. At the end of the file, `emitQuestion` and `emitText` drive yaml-cpp directly to write the source. All of this repeats knowledge the bank side already holds. The source reader is moving to a shared question layer for its faults, and the bank tool will gain its own source writer, so this file is the one place left with private copies.

I want one check after conversion, not checks scattered through the converters. `convert` already knows when a converter has finished without refusing. At that point I hand the built `bank::Question` to the question layer's fault list and turn the first fault into a refusal. The simpler option would be to pass through the layer's own `reason` text. But the importer's messages speak in Moodle's terms: "понятието „…“ няма значение", "значението … е дадено на две понятия…", "въпросът има N двойки, а трябват поне две". I would rather keep those wordings, so I map the fault kinds I know back to them and fall back to `f.reason` for every other kind.

Some edge cases need care. A matching question with no pairs likely raises both a no-pairs fault and a pair-count fault. I skip the first so the count message names the problem, which is the message the importer gave before. An answers fault with item 0 is about the answers as a whole rather than one answer, so its own reason is the right text. A numbered item becomes "отговор N е празен". Fault items are 1-based, so I look up the pair at `item - 1` with `value`, which gives an empty pair instead of crashing when the fault is not about a pair. The pair-count message has to pick between the lower and the upper bound from `pairs.size()`. Moving these checks changes their order a little. `pointsOf` now runs before any pair check, so a question with bad points and bad pairs may report the points problem first. That seems acceptable.

For the right letter I use `question::answerLetter(right + 1)` rather than indexing a literal, and for matching points I use `question::itemPoints`. That way the letters and the point total come from the same place the reader uses.

In `bankSource` I build a `bank::Source` from the import: the class, the subject, and each section with its name and table (the 0 is probably the line, which does not matter here). Then I call the shared `bank::sourceYaml` with the "Внесено от Moodle XML:" header and a callback that gives each question its "Moodle: „name“; note" comment. That lets me drop the local emitter and the yaml-cpp include. I still need to check that the shared writer keeps what `emitText` did. It used a literal block only for multi-line text with no line starting with a blank and no control characters, NEL, line or paragraph separators, or BOM. It wrote gaps as `[word]` or `[word|points]`, and it wrote `full` and `picture` only when they are present.

For tests, every shipped bank should come back identical after being written out and read again, except for the line a question stands on. The Moodle import tests should keep their exact refusal texts for an empty answer, a repeated term, a repeated meaning, a meaning missing, and too few or too many pairs. The output of an imported file should still parse cleanly with no faults.